Every screen currently depends on the whole application class, and that class includes every screen's header to build the nine forms. This circular coupling makes screens hard to build or test on their own. Screens should depend only on the narrow set of services they actually use.

Today each Screen holds an App& and includes "app/app.h". Screen::Show and Screen::Hide reach straight into App's optional onScreenShown and onScreenHidden callbacks, and they also read and write app.front_. App itself includes all nine form headers so its Get<F> template can construct them. So every screen sees the full App, and App has to know every form. I want screens to take a smaller host type, a ScreenHost, that owns dialogs, front_, project state and the notifications. The Screen constructor and each FormN constructor will take ScreenHost&. Show and Hide will call app.ScreenShown and app.ScreenHidden rather than testing the callbacks themselves. App then derives from ScreenHost and fills those in by forwarding to its callbacks.

Unloading by string name, such as app.Unload("Form7"), is replaced by a typed Unload<Form7>(). That drops App::Number's parsing of "FormN" names. App keeps slot ownership through ScreenAt, Adopt and Discard. Discard keeps its reentry guard. The unload order for all screens, and the FocusedTextBox overrides removed from Form2 and Form6, probably move to glue code and still need a look. Tests should pin down three things. First, showing an already-visible screen fires no second shown notification. Second, Hide on a hidden screen does nothing. Third, discarding a screen while it is already being discarded does not recurse.